The WADY encoder source no longer matches the project's formatting style. Several lines run past the column limit the rest of the sound code now uses. One-line function bodies and single-statement loops sit on the same line as their header, where the style wants them on their own lines. The file should be brought in line with the formatter so that a formatting check passes and the sound code reads the same throughout. It should also include the standard math header it depends on instead of relying on another header to pull it in. Encoder behaviour and output must not change.

The encoder file does its job. `bestDeltaCode` picks a delta code with `std::lower_bound` over the magnitude table, `bestRun` tries run lengths against `WadyRun` within `kRunTolerance`, `channelOf` de-interleaves a channel, and `EncodeWadyDelta` tries each candidate scale and keeps the one with the least error. Its layout, though, comes from a looser style. `wrap16` is a one-liner. The `lower_bound` expression breaks awkwardly in the middle of its subtraction. Several `for` loops carry their body on the header line, which makes those lines too long. The rest of the sound code is being reflowed the same way: the WADY header's declarations, the decoder's table and branches, and the round-trip test's instantiation. So this file would probably be the one left failing a formatting check.

I'm going to run the project's formatter over the file rather than reflow it by hand. Hand edits would drift from what the formatter produces and break the next check. Each change is purely positional. `wrap16` gets a braced body on its own line. The `nearest` initializer moves whole onto a continuation line, so the subtraction of `t.begin()` stays attached to the `lower_bound` call. The loop bodies in `bestRun`, `channelOf` and `EncodeWadyDelta` drop onto their own indented lines. None of these loops gain braces, so I need to check that each still controls exactly the one statement it did. In `bestRun`, the `close` loop must still stop as soon as a sample is out of tolerance, because `&& close` stays in its condition.

I'm also adding `<cmath>` explicitly. The file probably uses a floating-point math function somewhere it currently gets only through another include. It still needs a look to confirm which call depends on it. The integer `std::abs` calls already come from `<cstdlib>`, which stays included. Adding the header doesn't change which overloads resolve for integer arguments, so results should be identical.

No new test is needed for a change that only moves text. The existing round-trip suite is what should pin this down. It covers delta and block coding, mono and stereo, a block shorter than the reset distance, and one of exactly 301 frames. It checks the decoded format and an SNR above 30 dB. Those cases should pass unchanged, and the formatter should report the file clean afterwards.